Today, when a stop is requested during the personalization download, the pause before each page keeps sleeping for its whole length before anything notices the request. A stop should end that pause promptly and skip the page request that would follow it. Users then aren't left waiting after asking to stop.

Right now DownloadControle sleeps for the full page_pause() in one call before calling scriptControle. A first interrupt only sets a stop request, so during that sleep nothing reacts. With a long pause, the run sits there even though the user asked it to end, and then fetches another page anyway. I'll replace the single sleep with a loop against a steady_clock deadline. It checks stop_requested() and sleeps at most 100 ms, or whatever time remains if that is less, so the pause length is unchanged when no stop comes. It needs the stop_request header.

The comment says a stop should also end the request after the pause. I still need to check how the returned reply or a stop_point downstream handles that, since scriptControle is still called once the loop exits. The actual safe stop probably lands at the per-table stop_point in update_personalization_table. The interrupt test that relied on a long pause having no safe point must move to a different blocking wait, a locked table. The other interrupt test's message check now has to accept either stopping place.